The map view keeps its current map type as free text such as "m" and converts it to a letter wherever a tile is named. Nothing stops a caller from setting a type that is not one of the four, and it is unclear what such a type does to drawing, caching and downloads. Generation requests also carry the view's type alongside the requested one. I want the view, its worker and tile generation to hold only one of the four real map types. An unknown code from text-based callers should quietly request nothing.

Today the atlas widget stores its type in `Impl->MapType` as a `std::string` that defaults to "m" and copies it into the tile worker's `TypeCode`. Every place that needs a tile id turns the string into a char with `TypeCodeLetter`. That includes `RebuildMosaic` through `DrawCachedTiles`, and it includes `DrawTile`. `SetMapType` accepts any string. `RequestGenTile(zoom, x, y, typeCode)` forwards both the requested code and the view's own type to the generation pool. The pool stamps the view's type onto each new worker's `TypeCode` and then queues the typed request with the requested code. So one request carries two type strings, and neither is checked at the boundary. Exactly what `TypeCodeLetter` does with a code outside the four still needs a look, but nothing here rejects one. The old `MapTypeIndex` returned -1 for unknown codes, and callers downstream then had to deal with that index.

The shared header now defines an enum, `TMapType`, with a table giving each type's code, name and settings letter. `TTileId` carries the enum. `ParseMapType` returns an optional, so a bad code shows up once, where text enters, and not deep in drawing or fetching. In this widget `Impl->MapType` becomes a `TMapType` defaulting to `Road`. `MapType()` returns it by value, and `SetMapType` takes the enum, so the worker's `MapType` can only ever be a real type. `DrawCachedTiles` and `DrawTile` build `TTileId` straight from the enum, and the letter conversion in between goes away.

For generation I considered keeping only the string entry point and parsing inside it. However, the pool gains an overload that takes a `TTileId`, and the worker gains `AddTypedRequest(const TTileId&)`. Code that already holds a tile should not format it back to text. So the widget gains `RequestGenTile(const TTileId&)`, which creates the pool lazily as before and passes the tile through. The string overload stays for text-based callers. It parses the code and, when the code is not a map type, returns true. That matches the pool's own convention that true means nothing needed queuing, the same answer it gives for tiles outside the grid or already fresh. Returning false would tell the caller a download is pending that never arrives.

Dropping the extra `mapType` argument also drops the pool's `worker->TypeCode = mapType`. That is sound because generation workers only receive typed requests that carry their own type. The view's type only matters to the view's own worker, through `AddRequest`, which now enqueues with the worker's `MapType`.

Other code has to move with this. The pool's signatures, the worker's `TypeCode` member (renamed to `MapType`), `IsPlaceholder` and `FetchTile` now take the enum. Every caller of `SetMapType` or `MapType()` that passed or compared strings needs updating, and so does anything that reads the type from settings or from the window's controls. The controls can use `MapTypeAt` and `MapTypeIndex`, since the enum order is the order of the controls. I still have to find those callers across the project.

For tests, the fixture's helpers now build ids with `ParseMapType` and dereference `ParseTileFileName`. Tile names and folders must come out as they did before. `SetMapType(TMapType::Satellite)` should leave the view's worker with `MapType == TMapType::Satellite` and should fire no zoom event. A test should pin down that a string request with an unknown code returns true and starts no generation worker, and that a known code such as "s" queues a satellite tile. Both should hold whatever type the view currently shows.